Building a set file twice from the same sheet and photos gives different bytes, because each zip entry is dated with its file's time or the present time. Rebuilds from unchanged input should produce an identical set file, so outputs can be compared, cached or checked reliably.

Today SetFileTransaction::Pack() calls PackSetFolder(FBuilt, FSetFile) with nothing that fixes entry dates. libzip stamps each entry with the file's mtime or the present time, so files freshly written into the private build folder carry new dates on every run, and the archive bytes differ. I want a date that depends only on the input. The sheet's last-saved time is a good choice, so Pack takes the sheet path, and RunSetBuild passes build.Sheet.

I stat the sheet with sys::StatAt relative to kHere. If that fails, I fall back to the earliest date a zip entry can hold, a constant a little past 1980. The date has to reach the writer, so PackSetFolder and Write get an optional time. ZipWriter gets DateEntries, and Finish calls zip_file_set_mtime when the time is set. That needs a new ANTHORA_ZIP binding. Other callers of PackSetFolder probably need a look; if the new parameter has a default, they keep today's dating. A test should build the same sheet twice, with a delay between, and compare the bytes. It should also check that entry times equal the sheet's mtime.